Vandry takes label maps in several image formats, but it is not clear that it keeps an image where it lies in space. One case is a MetaImage whose direction matrix is sheared or scaled rather than a pure rotation. The other is a NIfTI file written by other software, such as a 2‑D slice with a qform or a header whose scaling slope is 0.

Outputs should keep every voxel's physical position in any format that can store it. Where the format cannot hold sheared axes, as NIfTI cannot, the output should be refused by name before any work is done. NIfTI inputs should be read as their headers say. Users should never get a silently misplaced label map.

The end-to-end tests for Vandry already check that geometry survives an oblique direction. In GeometryIsKeptWithAnObliqueDirection the input and output direction matrices agree within 1e-9. That covers rotations only. A MetaImage can carry any 3×3 TransformMatrix, and a NIfTI header can carry a qform with a third axis on a 2‑D slice, or a scl_slope of 0. The reader and writer paths behind the program have to handle these correctly, and I want the program's behaviour on them pinned as a user would see it.

For matrices that are not rotations I build two images from fixtures::HollowBall on the oblique geometry. One has its direction multiplied by a shear of 0.5 in entry (0,1). The other has its direction multiplied by a stretch of 2 on the second axis. Comparing direction entries would be too narrow, because a format could legitimately fold a scaling into the spacing. So I compare physical points. For a few indices, one corner included, TransformIndexToPhysicalPoint on the input and on the output must lie within 1e-4 of each other, and the voxels must match. MetaImage and NRRD can hold a shear, so those outputs must keep it. NIfTI cannot hold a shear, but it can hold a scaled axis, since that is only spacing times a rotation. So the scaled image written to .nii.gz counts as kept, and the sheared one written to .nii.gz or .hdr must be refused.

The refusal should happen before the work. It should exit with status 1 after printing only "Reading image...", with a message on stderr starting "Cannot write <path>: a NIfTI file holds voxel axes square to each other", and it should leave no output file behind. The alternative, writing the nearest rotation, would place labels wrongly without a word, and an early failure costs the user nothing. The writer side probably needs this check at argument or first-write time rather than at the end of the run.

For NIfTI inputs the truth is what ITK reads from an equivalent plain file, so I write both by hand with the new NiftiFixtures helpers. The first case is a 2‑D slice of 8×6 with a rotated qform, pixdim including a third spacing of 3, and an offset of {10, -20, 7}. Its plain twin is the same header as 8×6×1. The slice must land where the qform says, third axis included, so the output needs the z offset and the third direction column. The second case is an 8×6×4 volume with scl_slope 0 and scl_inter 5, compared against the same volume with slope 1. By the NIfTI convention a slope of 0 means no scaling, so the voxels must stay 0 and 1 rather than becoming 5.

For output I choose NRRD, not NIfTI. A NIfTI output could pass simply by copying header fields through, and what I want to check is the image's place as it was read. I compare voxels, region, and spacing, origin and direction to 1e-6.

Other suites need matching work. The image-input tests should refuse a NIfTI file whose only transform is a sheared sform, and a MetaImage with a singular matrix. A row test should check that qform and sform survive into NIfTI outputs. The Tiskel test has to accept NIfTI's single-precision grid tolerance. The test file needs NiftiFixtures.h, and <cmath> for std::sin.